When the image properties dialog is open while a preview is running and the user presses the one-shot white balance button, the measurement runs and changes the camera's gains, but the red gain field in the dialog keeps showing the old value. The dialog should refresh to show the newly measured gains, so that clicking OK afterwards does not write stale values back.

The one-shot white balance is measured on the running preview, probably on another thread. It updates the filter value that Vimbra_GetFilterValue reports under index 7, but nothing tells the open dialog to refresh its controls. So control 2052 keeps the text the user typed. Pressing OK then most likely pushes that stale red gain back and discards the measurement. The dialog model already exposes ProcessRequests, which suggests a request queue that the UI thread drains. I want the measurement, once it finishes, to post a refresh request through that queue so the dialog re-reads the gains on its own thread. Touching the controls directly from the preview thread would be the wrong route.

The test needs a real preview: 2592×1944 capture, 24-bit colour, preview started. The script types "1" into the red gain field as a sentinel and clicks the once button. It then polls for up to 300 iterations of 10 ms, calling ProcessRequests each time, until the field changes. It checks that the measured filter 7 differs from 1 and that the field shows exactly that value as text. It then confirms with OK and stops the preview.